When the app runs in a right-to-left language such as Arabic or Hebrew, folder paths and keyboard shortcuts shown in the folder launcher get visually scrambled. The slashes and segments of a tile's tooltip path get reordered, and so do the shortcut keys in the terminal hint. Paths and key combinations should read in their natural left-to-right order regardless of the surrounding UI direction.

Right now each LauncherTile sets its tooltip straight from folder.path. makeTerminalHint passes the raw keys string into Core::localizedText next to the menu and item names. In an RTL layout, the bidi algorithm treats the neutral slashes, plus signs and parentheses according to the paragraph direction, so "/Users/me/src" or "Ctrl+`" comes out reordered. The fix is to wrap these strings in directional isolates. The core isolated_text header provides isolatedPath for file paths and isolatedText for general embedded runs. I'll use isolatedPath for the tooltip and isolatedText for the shortcut, since the shortcut is not a path.

I'm not isolating menu and item, because they are translated labels that already follow the UI's direction. Only the key sequence is a foreign LTR fragment. The same treatment is going into the terminal pane, path bar, volumes and missing-folder views, so behavior stays consistent. A test should check that an RTL locale yields the path and shortcut surrounded by isolate marks, and that an LTR locale still shows them readably.